When a second user signs in over a first one without signing out, the first user's background work keeps going. Their token renewal and re-sign-in still run. When the answers arrive, they can change the manager's state, emit sign-in signals that look like they belong to the new user, and reorder the remembered sign-ins so the wrong account comes back at the next start. Answers for a replaced user should change nothing, and that user should stop renewing. Separately, storing a sign-in id or user name that contains a lone surrogate silently produces a row that is lost on the next read. Such records should be refused when stored.

Today the queued answers from the worker are checked only against `generation`, which is the sign-out count. Switching from Alice to Bob is not a sign-out, so Alice's late answers pass that check. `updateUserInfo` with `reauthenticate` set only looks Alice up in `d->users`. She is still in the map while someone holds her, so her data is applied, and probably her remembered sign-in is refreshed too. `updateAuthToken` and `reauthenticateLater` likewise act on any user in the map. `signInAnswered` does not know who it is about and emits `signInSuccess` or `signInError` for whoever is current. On top of that, the switch in `updateUserInfo` releases Alice without stopping her timers, so she keeps sending requests.

The fix is to tie every background answer to the current user. The generation scheme could be bumped on a switch instead, but that would also discard Bob's own in-flight sign-in answer, which was sent before the switch. Comparing against `d->currentUser` is narrower and matches intent: a replaced user is simply left alone. In `updateUserInfo`, `updateAuthToken` and `reauthenticateLater`, I return early when the looked-up user is not `d->currentUser`. `signInAnswered` needs the username and the `reauthenticate` flag from the worker, so I extend its signature and the `Q_ARG` list in `authenticate` together with the header declaration. Only reauthentication answers are filtered, because an explicit sign-in is always meant for the current user. On a switch, I also call a new `stopTimers` on the old user's private data before `release()`, clearing both timers and `refreshInterval`.

For storage, SQLite keeps text as UTF-8 and turns a lone surrogate into U+FFFD. The row read back then no longer matches the sign made from the original strings and is dropped as invalid. `updateAuthInfo` should check both `signInId` and `username` with `isValidUtf16` and refuse with an "update auth_info table error" warning, like the empty-id case. It is better to refuse early than to write something that vanishes later.

Tests should pin down the following. Bob signs in over Alice. Alice's timers are then stopped, and her forced renewal and re-sign-in, answering while Bob is current, emit no sign-in signals. Bob stays current with his refresh timer running, and Alice's token is unchanged. The stored sign-ins list Bob first, and a restart with the service unreachable picks Bob. For the database, cases with a lone high surrogate, a trailing low surrogate, a reversed pair, and a surrogate in the id should each log the refusal, leave only the valid neighbouring row, and produce no "invalid user auth info" warning on reload.